The network lab cannot stand in for the scanning machine itself. Every host it builds gets its own namespace, so nothing can answer NetBIOS queries on the scanner's own address. We need that address to be able to answer with NetBIOS names, sending an all-zero unit id as Samba does. Then a test can check that every scan method reports that address with the MAC of the interface that holds it, and not the zeros the responder sends.

Today `Lab::addHost` always builds a separate host. It derives a namespace name from the octet, creates a "lv"-prefixed veth, and so on. `startResponder` always launches the responder through "ip netns exec host.ns", and the destructor always runs "ip netns del host.ns". The scanner's own address is not in any such namespace; it probably sits on the lab bridge in the scanner's namespace. So none of that plumbing fits, and the scanner's octet needs its own path. I will check it first in `addHost`. For that octet I record a `Host` with an empty `ns`, which stands for "the scanner's namespace". Then I hand it to the existing `startResponder`, passing `wanted.mac` or, if none is given, an all-zero `Mac` to mimic Samba's unit id. That is simpler than a separate entry point or a fake namespace. Reusing `startResponder` just means prepending the netns-exec prefix only when `ns` is non-empty. The destructor likewise skips the netns delete for an empty `ns` but still terminates and reaps the processes.

ARP delay, nmbd and non-kernel echo handling all act on a namespace of the host's own, so the scanner's address rejects them, and it rejects an empty name list too. The `Host` is placed in `hosts_` before that check, so a rejected spec leaves an empty entry behind. The destructor copes with that because of the empty-`ns` guard. The header comment on `addHost` should describe this case. The test should add the scanner's address with a unique name and a group name. It should read the bridge's MAC from ip(8), then expect UDP 137 and NetBIOS adapter status to give that MAC with both names. The two ARP variants should give the MAC without names.